Every call the statement compiler emits, whether to a script function or a fixed-argument run-time function, is resolved by name twice: once by the compiler and again by the assembler. Calls should reuse what the compiler already resolved, with the same code and listing output as today.

Today `compileCommandStatement` emits a script call as `LineOp::Call` with only the name. The assembler's `emitLabelAddress(name)` then finds the entry again through `labelForUse`. A run-time call goes out as `LineOp::CallRtName`, and `callRuntimeOperand(name)` looks the id up again, even though `descriptorId(runtime)` is already known. `LabelInfo` also copies the DLL name, the exported name and the argument-type vector on every `findLabel`, and `classifyWord` keeps each copy in `m_lineLabels`.

My plan is to give `LabelInfo` views plus a pointer to the assembler's `LabelEntry`, and to carry that pointer on the call line. I will split the address emission into an overload that takes the entry, keeping the DLL-entry rejection (`kErrJumpTarget`) and the `PushStr` check. For run-time calls, I will store id+1 in the line's number, so that zero still means "resolve by name" and id 0 is not lost. A sink without entries passes a null pointer and still works by name. Tests should cover a forward call that gets a fixup, a call to a function already defined, a run-time function with id 0, and a listing that is unchanged.